The test source for the calendar list export does not follow the project's formatting style. One Qt include sits out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on this file gets a spurious diff, which clutters real reviews and makes it harder to see what actually changed. The file should match the formatter's output exactly, and no test should change in behaviour: the same data, the same assertions and the same results.

At the moment the include block lists QPdfWriter and QRegularExpression and then QFile. Every other Qt header there is in alphabetical order, so QFile is the one out of place. Further down, the fixture's Registro call for Rossi puts three Voce entries on its first line and the other three on one continuation line. The cella lambda in the export test is spread over three lines. The festivo condition inside the weekend-shading loop breaks before the equals sign even though it would fit on one line. The Registro call inside the 120-worker loop uses a deep hand-made indent for its second Voce. None of this changes what the tests do. It only differs from what the formatter produces, and that is probably because these lines were typed by hand and never run through it.

I want the file to look exactly like the formatter's output. Hand-tuning it towards that is not enough. The alternatives the code hints at are to wrap the odd blocks in format-off markers, or to leave the hand layout and accept the noise. Both keep the file permanently out of step with the tool, and the next person who runs the formatter would reintroduce the same churn. So QFile moves up to sit before QPdfWriter. The long initialiser lists are rewrapped: the last Rossi Voce goes onto its own line, and the loop's Registro call is broken after its first argument. The cella lambda becomes a single body line with the equals sign starting the continuation. The festivo condition fits on one line.

The thing to be careful about is that only whitespace and line breaks move. Every literal, date, hour string and the order of the Voce entries must stay identical. The shading check depends on the exact days 20, 21 and 25 and on the day-of-week test. The export checks depend on the rows and columns passed to cella. Moving an include within a block of Qt headers cannot change the build. I will still check that nothing else was pulled into a different position.

The same treatment belongs in the sibling sources. The calendar-model test and the report-layout code have the same kind of long lines, and their rewrapping is equally mechanical. The window test for the calendar also needs its include order fixed. It carries some real edits as well: a new include and a helper that reads the register title and then closes the register. Those deserve their own look rather than being waved through as formatting.

No new test is needed for this file. The existing slots should pass unchanged. They cover the fixture's worker registers, the shaded weekend and holiday columns from the header row to the totals row, and the 120-worker month. A formatter dry run on the file should then report nothing to change, which is what keeps this from coming back.